When solve results are copied back into the formula's ingredient and constraint rows, or into the set's set-wide ingredient rows, they are matched by position. Today that works only if the copy skips exactly the same rows the programme left out. In multi-mix mode the programme also drops rows for reasons the copy cannot see, such as a row tagged with a formula that is not in the set. The results then land on the wrong rows. Each result should land on the row it was computed for.

Right now a solve result is a plain std::pair of two 11-character texts: the value with its violation mark, and the entering or shadow price. The copy back, for example in ADDRESULTS_YM, walks the ingredient rows with its own is_column test and uses a running index k into the results. The only link between a result and a row is that both sides skip the same rows. In multi-mix mode the programme skips rows whose formula tag is missing from the set, rows with blank names, and set-wide rows that are out of stock. It also appends maximum copies for rows that have two limits. The copy side cannot reproduce every one of those decisions, so results can shift onto the wrong rows.

The fix I want is for every result to carry the row it came from. The row is the ingredient or constraint row of the formula (of the merged arrays in multi-mix mode), or the set-wide ingredient row. A row the programme added, such as the maximum copy, gets -1. I am making ResultPair a struct with value, price and row, defaulting row to -1, with a defaulted operator==. The alternative was to factor the skip rules into one predicate shared by both sides, but that stays fragile as the rules grow.

The copy side can then build a row-indexed lookup and blank the cells of rows that have no result. Callers that use .first and .second, including the tests, have to change to .value and .price. The producer has to set row when it fills SBYMRESULTS, SBBMRESULTS and the MB results. While I'm in this header I'm also naming the cost cells of the set-wide row, YMTONMAL and YMKTONMAL after formula::YM_CELLS, with ULT_CELLS at 15, which needs the formula model header. A test should open a set where some rows carry a formula tag that is not in the set, and check that every result lands on its own row.